The alert server accepts any number of connections and lets unfinished requests and unsent replies grow without any overall bound. A few greedy or stalled clients can therefore push its memory up with nothing to stop it. I want two operator limits, `--max-clients` and `--max-buffered-mb`, with sensible defaults. Connections beyond the client limit should be refused. When total buffered memory goes over its limit, the connection holding the most should be closed. History paging also needs to be pinned down: a request's maximum count should govern the whole request, delivered in messages no larger than the per-message cap.

Today the options know about ports, buffers, symbols, the per-reply maximum and faults, but nothing bounds how many sockets the server keeps or how many bytes sit in sessions and socket write queues. The only guard is per connection: `Flush` drops a client whose `bytesToWrite()` exceeds `MaxQueuedOutput`. Many clients that each stay just under that still add up to as much memory as they like. I am adding `MaxClients` (default 1000) and `MaxBufferedBytes` (default 64 MiB) to `TServerOptions`, with matching flags in `ParseCommandLine` and the usage text.

On the server side, `Accept` refuses a new socket once `FConnections.size()` reaches `MaxClients`. It logs the peer and the current count, then aborts the socket. For memory, a per-connection cap is the obvious alternative, but it still multiplies by the client count. So I keep a running total, `FBuffered`, updated in `Account` after each flush. Only when the total passes the limit do I recount everyone, because sockets drain between flushes and stale numbers would close clients needlessly. After the recount I drop the largest holder repeatedly until the total is back under the limit. `Drop` subtracts the connection's share and gains a flag to release its memory at once.

The edge cases are mostly in parsing. `--max-clients 0` must fail, since the check is `MaxClients > 0`. `--max-buffered-mb` parses into a `size_t` and must be above 0 and at most 2^20 MiB, so that shifting by 20 cannot overflow. `-1` must be rejected as well, and that depends on `ParseValue` refusing a negative value for an unsigned type, which I should confirm. Both the `--name value` and `--name=value` forms need to work. The options test should check the rejected values, the parsed values 5 and `3u << 20`, and that a default `TServerOptions` has `MaxClients` of 1000.

The history test also needs fixing. As it is built now, the `THistoryRequest` puts the three-hour-back time first and 0 second, and the last argument to `CollectHistory` is 1 or 3. It does not read as "max count per request, alerts per message". I am rewriting it so the request carries 0, then the three-hour-back time, then the count. The last argument becomes the per-message cap, and the whole-history collection uses `MaxHistoryCount` for both.

The paging loop should then assert the real contract. With requests of 150 and messages of at most 50, every message holds no more than 50 alerts. Every request except the one whose final message has an empty restart brings exactly 150. The concatenated pages must equal the single full collection, with no gaps or repeats. In the session tests, a helper that runs a `history_listen` request and records ids, times, message count, restart and the finished marker will let the same rules be checked over the wire.